Several document-editing methods misbehave when an argument lives inside the very document being changed. If AddNameValues or AddItems receive names or values taken from the document, DeleteByValue gets one of its own values, DeleteByStartName gets one of its own names, or Reduce or ReduceAsArray are asked to write their result into the document itself or a document it holds, the argument can be freed or moved partway through. The outcome is then wrong or undefined. Each of these calls should behave exactly as if it had been given an independent copy of its argument.

Today these methods use their arguments in place while they change the document. AddNameValues and AddItems first reserve VValue for the new count, then convert and store each argument in turn. A TVarRec that points at one of our own VValue entries can be left dangling by that reserve, or by the growth inside StoreNew. A name taken from VName can move when InternalAdd resizes that array. DeleteByValue compares every item against a reference, and Delete may overwrite the slot that reference points to. DeleteByStartName passes its prefix straight to NameStartsWith while Delete shifts the names it may come from. Reduce, after its nesting-depth guard, and both ReduceAsArray overloads start with result.InitFast(). If result is this document, that empties the source before a single member has been read.

The root cause is the same everywhere: the argument is read after the storage it refers to has been touched. So I resolve every argument before any mutation. In AddNameValues I convert all pairs into a local vector of name and TVariant, and only then reserve and move them in with StoreNew. AddItems does the same with a vector of values. DeleteByValue takes its own copy through AssignVariantReference, which should copy texts and share nested documents, so it stays cheap. DeleteByStartName builds an owned std::string from the prefix, truncated to MaxNamePrefix and upper-cased. That is probably the form NameStartsWith compares against, but I still want to confirm that, so behaviour for ordinary callers does not shift. The Reduce family builds into a local TDocVariantData and move-assigns it into result at the end.

I consider and reject a few alternatives. Comparing &result with this is not enough, because result can also be a document nested inside this one, and clearing it would free data the loop still reads. Checking whether each TVarRec points into our arrays is fragile and misses strings held elsewhere inside the document. Copying the whole document up front would also work, but it costs far more than taking the arguments aside, which costs one temporary vector the size of the argument list.

Edge cases need care. AddNameValues must still return untouched on an odd pair count or an array kind, and that check stays ahead of any work. ReduceAsArray on a non-array used to leave result freshly initialised and empty. It now ends with an empty built document moved in, so the result is unchanged. Reduce keeps its nesting-depth guard first, and its recursion into items already writes into a local reduced document, so that path is fine. When nothing matches, result still becomes empty, as it did before.

The same pattern has to appear in neighbouring code. InternalAdd should make the stored name before VValue and VName grow. InitObject and InitArray should keep the former content alive until the arguments are read. GetValueByPath should find first and assign last, because value may be the variant holding the document. AddOrUpdateFrom and AddOrUpdateObject should take the source members aside. Those changes live in other files, but they are part of the same effort.

A table-driven test should apply each edit with arguments taken from the document itself and compare the JSON afterwards. It should cover AddNameValues repeating its own name, giving {"a":1,"a":2,"a":3}. It should cover AddItems doubling [1,"x"] from ToArrayOfConst. DeleteByValue of VValue[2] on [5,1,5,7,5] should return 3 and leave [1,7]. DeleteByStartName with Names(1) should delete exactly one member. It should also include Reduce and ReduceAsArray writing into the document itself. Running the tests under a sanitizer would probably catch any use-after-free that the output comparison alone could miss.